Two things go wrong after a save fails. First, once the disk has room again, a store whose save failed stays unwritten until that store changes or the app quits. Until then the run of failures never ends, so a later failure goes unreported. Any good write should bring every failed store up to date, and the next failure should be reported again.

Second, a process killed during a long write leaves its half-written new file beside the store, and nothing ever removes it. The next start should clear exactly those leftovers, without touching other files, links, files a running write still holds, or files that belong to another running instance.

Today atomicFile::write resolves the store's path to the end of its links and creates a new file there with mkostemp, named as the target plus a dot and six random characters. It writes and syncs the file, checks it, and renames it over the target. If the write fails it unlinks the new file. A SIGKILL partway through skips all of that, and the file stays forever. In the full-disk tests, a store whose save failed is written again only by its own next change or at quit. So after the disk frees up, the failure run stays open, and the harness, which prints "failed MESSAGE" once per run, stays silent for the next failure.

For the leftovers, I could remove anything matching the store's name plus a suffix, or anything older than some age. Both fail against a write in progress. Another instance, or another store in this one, may be in the middle of writing that exact file, and age says nothing reliable about that. So the writer takes flock LOCK_EX on a duplicate of the descriptor and holds it until the rename. It has to be a separate descriptor, because the close of the main one must still report a failed write. The cleanup only unlinks a file if it can take that lock without blocking. On top of that it requires the exact form target + '.' + six ASCII letters or digits, opens with O_NOFOLLOW so it never follows a link of that name, and insists on a regular file owned by our effective uid. The whole cleanup runs only at a start that holds the data folder's lock, so a second instance never clears files that belong to the first.

Links matter here. The history store may be a symlink into another folder, such as a repo, and its new files appear at the link's end. The cleanup therefore follows the store's link and scans the folder of the target. A name like data/clipboard-history.ini.abc123 sits beside the link, not at its end, so it must stay.

Several things have to change in the tests. SmallDisk moves out of this test file into a shared support header, because the native-app quit test needs the same full disk. There it checks that quit writes every store, including a long copy still being measured, before anything is reported as unsaved. The harness now holds a lock file in the data folder, so strays has to skip "nivelo.lock". Stores needs a send that writes a command without waiting for its answer, so that the test can interrupt a write in progress.

The leftover test sends a copy of 8,000,000 characters and spins until a new file appears. Then it stops the process with SIGSTOP and looks again. If the file is still there it sends SIGKILL; if not, the write finished in between, so it sends SIGCONT and tries up to ten copies. Next the test plants decoys: config and notes leftovers that must go, and the following that must stay:
- a five-character suffix
- another base name
- a name beside the link
- a symlink with a leftover's name
- a file the test holds flocked

After a restart, only the expected files are gone. A second instance started alongside must leave a fresh file at the same name in place.

The failure-run test fills the disk and makes two failing saves, a setting and a note, which produce exactly one message. It then makes room, and a copy must print nothing while defaults.ini and clipboard-notes.json now hold the earlier changes. Finally it fills the disk again, and the next failure must print the same message once more.